The send-progress window misbehaves in three ways. When the captcha code box appears, the window can widen as well as grow taller, so it drifts off-centre from the window that opened it. The zoom keys do nothing when no control has focus. Pressing Enter on a focused button does nothing, because no button is the dialog's default. The window should grow only downwards when the code box appears and stay centred on its owner. The zoom keys should work whatever has focus, and Enter on a focused button should click it, as on any dialog.

Today BuildControls lays out the code group box gbCode and the progress panel pProgress at their own natural widths. When gbCode is shown, a wider box widens the window. I want the window to change only in height, so I give both panels one fixed width, the larger of their two sizeHint widths. That means including <algorithm> for std::max. Fixing the whole window's size would be wrong, since the height has to grow when the box appears. Fixing only the code box's width would not help either, because the progress panel could still set a different width.

Keys reach eventFilter only through the watched children. With no child focused, the dialog gets the key itself, and ZoomKey never runs. I can override keyPressEvent so it tries ZoomKey first and passes everything else to QDialog. Enter already works in edCode, where it calls btSendClick when btSend is enabled. Elsewhere it is lost, because Qt push buttons treat Enter only as the default-button key, and by design no button is the default here. So in the filter, Enter on a watched, enabled QPushButton should call click(). A disabled button must let the key go on to QDialog. Enter in edCode keeps its current handling and is checked first. This relies on the buttons being watched, which I should confirm where the filter is installed.

Send now takes an owner widget and falls back to activeWindow, so callers can centre the dialog on a known window. Tests should check three things. The window's width stays the same and its centre stays put when the code box shows. A zoom key works with no control focused. Enter on a focused button clicks it.